The list verdicts currently carry the matched advanced-filter categories twice: as a name array with a count, and as a bit set. Every consumer, including the page filter run's trace block, should work from the single bit-set form. That way the two copies can never disagree, and the white list can be recognised without comparing strings.

The trace block in PageFilterRun writes "categories" as "-" when the advanced filter was not active, "(none)" when nothing matched, and otherwise the matched names joined by ", ". At present it reads categoryCount and the categories array that ReadListVerdicts fills in parallel with categoryBits. The JSON writer already walks the bits, while the squid verdict and the page judge still use the array, so one result is kept two ways. I am dropping the array and count. In their place go a CategoryName lookup and a ForEachCategory visitor that walks categoryBits in table order.

Here I check for emptiness with categoryBits == 0. For the join, the visitor passes each list's table index but not its position among the matches, so I use a separator pointer that starts empty and becomes ", " after the first name. Output should be the same as before: the array was filled in table order, the same order in which the bits are walked. A test should pin down "-", "(none)", and a multi-category line with its order and separators. The squid test now sets bits instead of names, and the white list must still win there.